The emulator can run a linked package and print a stack trace after a fault, but a Java debugger such as jdb or an IDE cannot attach to it. We want the emulator to be able to wait for a JDWP debugger that sees the program through the linker's map, so running code can be inspected.

Right now this header declares load_package_map, which reads the map and checks that it belongs to the package, and print_stack_trace, which uses that map after a fatal message. The map itself lives only inside the implementation file, where the stack trace reads it as `map`. The new debugger server needs the same map to resolve classes, methods and lines. Reading the file a second time would duplicate the load and could disagree with the checked copy, so I'll add an accessor, loaded_package_map, that returns a pointer to the stored map, or null when none was loaded. That means the header now includes package_map.h.

The caller only dereferences the pointer when -jdwp is given, and option parsing already refuses -jdwp without -map. What still needs a look is whether load_package_map can fail while the run goes on anyway. If it can, the pointer is null and the caller must not dereference it. A test should check that -jdwp without -map exits with the usage status, and that a run with -map and -jdwp hands the server the map that load_package_map already checked.